After a bookmark import from Internet Explorer, Netscape or Opera, the user is not told what happened. They do not learn how many folders and links came in, or how many entries were left out and why. We want a translatable summary that gives these counts and lists the reasons for skipped entries, so users can tell whether the import was complete.

Today the UI text table ends at number 423 with 169 entries. Entries from kFirstAddedNumber (420) on are the ones a version 1.0 language file may lack, and those show in English. The importers currently return nothing to the caller. Only the Netscape reader keeps its own stats struct, which has a single skippedTags count. I am moving all three readers to a shared ImportCounts with per-reason skip counts, so the summary needs texts. I add them to the same table rather than hard-coding English. That way translators can cover them, and older language files still count as complete because the new numbers lie beyond kFirstAddedNumber.

I need singular and plural forms for folders, links and skipped entries, plus a combining pattern with %1 and %2 placeholders. There is one text per SkipReason, in the order of the enum. The numbers run from 424 to 435, so kLastNumber becomes 435 and kEntryCount becomes 181, which is 12 more. The English default table probably needs the matching 12 strings, and that still needs a look. A test should check that the count matches the highest number and that a language file without the new entries still loads as complete.